A signed shared pack taken from another game's folder is opened by the pack reader as soon as its signature holds. A compressed or damaged pack can still make the reader stop the whole program. Such a pack should be treated as absent, with a message saying why, so it is neither read nor staged and the game carries on.

Today ReadSharedVersion returns 0 when the shared pack is missing or unsigned. Otherwise it opens the pack with CPackReader and reads the version entry. The signature only shows where the bytes came from. It does not show that CPackReader can handle them. The reader ends the process on compressed entries, and probably on some damaged layouts too. The fuzzer comment says as much. The bundle staging path is getting the same treatment through a shared downloaded-pack check, so I use that check here instead of writing a separate check for this one caller.

I read the file into memory with staging::ReadFile and run the check before CPackReader::Open. If the read fails or the check refuses the pack, I print the file path and the reason to stderr and return 0, which callers already treat as "no shared pack". When ReadFile is what fails, the reason string is probably empty, which is acceptable. A test should show that a signed shared pack with a deflated entry, or with entries sharing one record, yields version 0 and is never staged.